A Windows path written with single backslashes in a QK env file, such as C:\Program Files\Java, silently loses its backslashes, because a backslash before a letter yields just the letter. A developer running with QK_DEVO set should be warned, with the variable, file and line, so the broken path is easy to find.

Today apply_assignment receives an Assignment from the parser and sets it. It skips a token with no name and handles the length bounds. Nothing tells anyone that an escape turned "C:\Program" into "C:Program". The behaviour itself must stay as it is, since stored files expect a backslash to escape the next character. So the fix is only a report. The parser needs a letter_escaped flag on Assignment. It gets set when a backslash in the value took a letter other than b, n, t or v. Those four, a doubled backslash, "\$", "\ " and escapes in comments or names do not count.

In apply_assignment I check the flag and QK_DEVO. I emit a REPORT_WARNING naming the variable, path and line, and advise writing paths with / or \\. It goes before the bound check, and probably before the point where an existing environment value wins, so a preset name is still reported. The test should pin down that nothing is printed without QK_DEVO and that the exact messages appear with it.